Drivers currently report their video format as a raw byte block: a bitmap info header, followed by whatever tail the driver adds. Every caller has to memcpy that block back into a header, guard against empty blocks, and build a matching output header before it can ask for a decompressor. The stride (bytesperline) only reaches the converter when the format happens to match the driver's current one. Drivers should instead describe their format plainly as fourcc, width, height and row stride, so that callers and decompressors receive the stride without the byte juggling. Capture clients that ask for the format should still receive a bitmap header.

Today `VideoFormat()` returns a `std::vector<uint8_t>`. For the V4L2 driver this is a `BitmapInfoHeader` plus a `V4l2FormatTail`. `LocateDecompressor` takes input and output headers, and `V4l2Driver` passes `bytesperline` only when the input's compression and width match the current `pix` format. The capture window copies the block into `inputFormat_`, guards against a null `data()`, and builds a 24-bit `kBiRgb` output header by hand. I want `VideoFormat()` to return a small value type with fourcc, width, height and bytes per line, where width 0 means no format. `LocateDecompressor` then takes just that value.

Bitmap headers are still needed at the edges. `GetVideoFormat` and `Decode` hand them to clients, so I convert with a helper, `BitmapHeaderOf`. The `BitCount` logic in the V4L2 driver probably moves into that helper, though I still need to check where. The V4lConvert factory gets an overload that builds the 24-bit output header and forwards the stride. The decompressor's source `sizeimage` should then come from the packed layout when one exists, because the stride arrives reliably now. `GetVideoFormatSize` reports `sizeof(BitmapInfoHeader)` when width is non-zero and 0 otherwise. `GetStatus` reads width and height straight from the format. `LoadFormat` only looks for a decompressor when there is a format.

In the tests, the pattern driver's RGB 1280×720 mode should compare equal to a format with stride 3840. It should also give a 24-bit header and no decompressor. Its YUYV 320×240 mode should report stride 640 and should get a decompressor. The formatless test driver now returns an empty value instead of an empty vector.